The import scan that finds a module's USING statements before its translation reads the module's outer level with its own copy of the words and block rules, separate from the frame's. The two readings can drift apart, so the scan could find imports other than those the translation meets. The scan should read the outer level exactly as the frame does.

The file map at the top of this file tells what each source file does. Right now import_scan.cpp finds USING with the lexer and its own lists of words. It has PUBLIC, PRIVATE and EXPORT as prefix words, #CPP with a private loop that reads raw lines up to #KLN, and a block-opening list from SUB to FINALIZATION. It also handles the INTERFACE/NOSKIP head itself. The frame keeps its own copy of the same grammar. If one copy gains or loses a word, the scan and the translation start to disagree, and the rebuild plan then rests on the wrong imports.

I will move the words, the module head and the #CPP block into a shared outer_level.cpp with outer_level.h, and have both the frame and the scan use it. I will not just patch the scan's lists to match, because they would drift again. Because of the move, this overview needs a new entry for outer_level.cpp, and the import_scan.cpp entry must say that the scan uses the outer-level grammar. Tests should cover three things: prefix words before SUB, a #CPP block that contains the word USING, and a #CPP block that reaches end of file and raises "unexpected end of file".